A controller reply is checked against only its first three characters, so an echo with the right head but the wrong argument, such as 0RD for another register, is taken as correct. The echo check should also cover the argument characters the command's reply is meant to repeat. An argument mismatch should then be logged as a wrong echo that names the full expected echo.

Today transact builds echoKey from line.left(3), which is only the command head. It then flags echoWrong only when the reply's first three characters differ. For a read of register 10 the reply "0RD10…" passes, but so would any reply starting with "0RD". I want each command line to say how many payload characters its echo repeats. Send passes line.echoedPayload through, and SendCommand and SendMoveCommand pass 0, so their checks stay head-only. I could always echo the whole payload, but not every command repeats its payload in the reply. A per-command count is the safer choice.

One edge case is a reply too short to hold the echoed argument. That should count as a length error, not a wrong echo. So the argument comparison only runs when the reply is at least the key length plus 2. The transcript tests now expect "expected 0RD10" in both the wrong-echo and the garbage-before-echo messages. A test is still worth adding where the head matches but the argument differs.